The logger writes every line to disk as soon as it is logged, so logging costs a system call per line. The file also opens without OS buffering. I want lines collected and written in batches to make logging cheaper. That must not cost us the log after a crash. An error line, a pause of a second, an explicit flush, a request for the file name, and a large burst of output must each put the pending lines on disk while the file stays open.

Today `LogAppend` goes straight to `WriteRaw`, with the result of `Prefixed` when a new line starts. `Prefixed` builds a fresh 22-column string per line using `TimeOfDayMsText` and `IntToHex`. `CurrentThreadId` makes a `gettid` system call every time. The file is opened with `Unbuffered`, so every fragment is its own write. My plan has three parts. Text is appended into an in-memory buffer, with the prefix written in place. The thread id is cached per thread. The buffer is pushed out at specific points: `LogError` and `LogException` flush, because those are exactly the lines we need after a crash. A new public `Flush` flushes. `InternLogFileName` flushes, which means it can no longer be const. A buffer that grows large enough, or output after time moves on, is probably written out from the existing write path.

The danger of buffering is a log that looks complete while the process runs but is empty on disk after a crash. So the test has to read the file behind the logger's back while it is still open, never by closing it. I'll write it as a table of cases that each start from a fresh file in a temp folder and log "line 1". Each case then does one triggering action: log an error, advance the fixture's manual clock by a second and log again, flush, ask for the file name, or log 100 numbered long lines. Each case checks a minimum count of lines containing "line ". The bounds are lower bounds, so the test stays independent of the exact buffer size. The cases hold `std::function`, which needs `<functional>`. The clock case captures `this` to reach the fixture's clock.